When the window falls behind and the receive queue fills, a serial hang-up is not reported until the queue drains. Batches are also stamped when their read finishes rather than when they arrive. Report a hang-up right away without losing queued data, and stamp each batch with its arrival time.

Today the reader thread blocks in RxQueue::WaitFree until a slot frees up. While it waits it does not poll the device, so a cable pulled with a full queue goes unnoticed until the window pops something. The stamp is taken after ReadComm returns, so a long burst gets a late time. A condition variable cannot wait together with the device fd. I want the queue to offer a non-blocking FreeSlot plus an eventfd that a Pop signals. The reader can then poll the device, the stop fd and that freed fd in one call. With no slot free, it watches the device for hang-up only, with no POLLIN, and loops back once room appears. WakeWaiters becomes unnecessary in Stop. The queue now owns an fd, so it needs a destructor, must not be copyable, and its constructor can throw.

In this header I update two comments. PostPortHungUp comes as soon as the reader sees the hang-up, even with batches still waiting. The clock stamps the first byte seen. Tests should pin two things. First, a clock whose first reading triggers the rest of the burst still yields one batch stamped with that first reading. Second, a hang-up with a full four-slot queue is reported once before draining, and the four queued batches stay in order.